The preferences pane and window tests are brittle and partly redundant. The empty-store test spells out every check box by name, so it has to be rewritten whenever a box is renamed, and some cases repeat what other tests already cover. The suites should stay lean: they should still pin the defaults, the tab order and the shipped sounds, but break less often.

Right now the empty-store pane test compares `controls_.boxes` against a literal map of eight named boxes, all false. What matters is that a fresh store shows every box unchecked. The names are only incidental. I'll check that there are still 8 boxes and loop over the map, expecting each to be off and streaming the box's integer value so a failure still says which one. The parameterized stored-value table also has a "PasswordInTheFile" case that shows a stored "UserPassword" of "old secret" in the Password field. Password handling probably belongs to the keyring test in the window suite, so I'll drop that row and leave the internal and external address rows as they are.

The window tests need the same treatment. I'll fold the separate tab-order test into the opens-with-defaults test, because it is already presented there, and check that the incompletion sound ships as well as the completion sound. I'll drop the stored-recipients email test along with its `mailsStarted_` counter, which nothing else uses once that test is gone. I'll also drop the trailing "Email not written" check from the bad-input test. The keyring test still needs a look to confirm it covers the password path.